A search with several workers runs on its own separate code path, and that path cannot be stopped by the search itself, only by a cancel. When committing a file says the search must end (probably when its output cannot be written), the parallel scan keeps walking and queuing work. The scan also reaches into the searcher through a set of public hooks that exist only for it. The parallel and one-thread searches should walk, dedupe and stop in exactly the same way, and the scan should depend only on the settings, the search's wiring and a commit step.

Right now `ParallelScan` holds a `HanziSearcher&` and calls into it directly. `Add` asks `searcher_.MarkProcessed` whether the path is new. `CommitHead` calls `searcher_.Tell` for a folder problem and `searcher_.CommitFile` for a file, and it reads cancellation through `searcher_.Settings().IsCancelled()`. The workers call `PrepareFile(searcher_.Settings(), ...)`. The scan also has its own static `OnFileFound` walk callback and is itself the walker's `ProblemSink` through `CannotRead`. Because of this, `HanziSearcher::SearchRoots` has two separate loops: one for several workers, which builds a walker wired to the scan, and one for a single thread. `CommitHead` ignores what the commit step returns, so a commit that wants the search to end has no effect on the parallel path.

I want the searcher to own a single walk loop, with the scan as a window that this loop feeds. The constructor will take `const ScanSettings&`, the `SearchWiring`, a `Commits` pair of callbacks (file and folder problem), and the worker count. Callbacks are better here than a small abstract interface that `HanziSearcher` would implement. They keep the scan free of any searcher type, and the searcher can hand over its private `CommitFile` and `Tell` as lambdas without exposing them. Deduplication moves out of the scan: the searcher's own file callback will mark paths as processed before handing them over, so the scan's `Add` only checks `stopped_`. Walker problems will reach the searcher, which is now a private `ProblemSink`. When a scan is active, the searcher forwards them to `AddFolderProblem`, which replaces `CannotRead`, so they stay in walk order among the files.

`Add` returns a bool so the walk can stop. `Push` can commit the head while waiting for room in the window, and that commit may set `stopped_`. So `Add` returns `!stopped_` after pushing, not before. In `CommitHead`, a false result from `commits_.file` sets `stopped_` for both `AtItsTurn` and `Prepare`. For `Prepare`, the cancel check after the commit stays in place, because a cancel raised at the file's progress notice ends the search there. The cancel check before the switch now reads `wiring_.IsCancelled()`. `AddFolderProblem` returns at once once the scan is stopped, so nothing queues after the end. `Discard`'s comment should say that a stop, as well as a cancel, drops the rest.

Other work comes with this. The header drops `HanziSearcher` and `Sinks.h` and gains `Commits`. `PrepareFile` needs a `wiring` parameter. `SearchRoots` will hold an `std::optional<ParallelScan>` and a `parallel_` pointer that is cleared on exit. It will also break out of its root loop on `stoppedByOutput_`. The searcher's setters become a `SearchWiring` that the front end fills in, so callers of `SetWorkers` and similar setters probably need updating. That still needs a look.

Tests should pin down several things. A parallel search should produce the same report, rows and problems, in the same order, as a one-thread search. A commit that returns false should end a parallel search: no later file is committed, and the walk stops adding. Folder problems should keep their place between files. A path reached twice should be scanned only once under several workers.